Opening the voice dialog for the first time can hang the UI. It asks for the speech server's voices and then counts every voice mode, and that count waits for a server that may be starting or slow to list. The built-in voices are known at once, so the dialog should show them immediately. When the server's voices arrive, or are given up on, the lists should fill in with them. Whatever Japanese and English voice the user has picked in the meantime must stay selected. A missing or slow server should never freeze the dialog.

Today `openVoiceDialog` calls `wantServerVoices()` and then `fillLists(s)`. `fillLists` takes its count from `s.speech.voiceModeCount()`, which waits a while for a server's voices. It marks the rows matching `s.voices.japaneseVoiceMode` and `englishVoiceMode` as selected. So the first opening blocks for as long as the engine waits on the server. `fillLists` only ever appends and never resets the lists or selections, which was fine only because it ran once.

The engine is gaining `serverVoicesPending()`, and `voiceModeTitle` and `voiceModeLanguage` are changing so that a built-in mode no longer waits. That lets me fill the lists right away with `builtInVoiceModeCount()` modes whenever voices are pending, and record `dialog.loading`. I considered making `fillLists` append only the new server modes afterwards. Rebuilding is simpler and keeps the numbering and classification in one place. So `fillLists` now clears both item lists and both mode lists and resets `selected1` and `selected2` to -1. It takes the count and the two modes to select as parameters instead of reading them itself.

For the second pass, `refreshVoiceDialog` returns false unless the dialog is loading and voices are no longer pending. Otherwise it clears `loading` and refills with the full `voiceModeCount()`, which should not block now that listing is done. The selections to keep come from what the user has currently chosen. `selectedMode` maps each list index back to its mode number. If the index is -1 or out of range, it falls back to the saved voice. That way a change made during loading survives the rebuild, and an untouched dialog still shows the saved voice. The return value tells the caller whether to redraw.

Elsewhere, the control interface gets a default `serverVoicesPending()` returning false, so engines without a server never load. `RecordingSpeech` gets a switch for tests, and the dispatcher needs a refresh entry point that the platform can poll. Tests should check three things. First, opening while listing is pending shows only the built-in modes. Second, refresh does nothing while voices are still pending. Third, after listing ends, refresh adds the server modes and keeps a selection changed in the meantime. On the engine side, the test checks that pending clears once the listing time runs out with no server.